Animated pictures are second-class in the view today. Once a file with several frames is loaded and starts playing, painting, zooming, fitting, resizing and saving do not act on it, because the view never counts it as a loaded picture. The animation also draws frames that the view does not treat as the picture being shown, so anything that redraws or saves uses the loaded picture's own bits instead of what is on screen. Animations should behave like stills. Whatever frame is on screen, including the last one after playback stops, should be what is painted, zoomed and saved until the next file opens.

Separately, the error box for a failed open should be owned by the frame. The user should be able to open another file while that box is up without upsetting the view.

Right now OpenByType sets imageReady_ only in the single-frame branch. When FrameCount() is above 1 it sets animationMode_, starts the worker and leaves imageReady_ false, so every ImageReady() check (SetFitFlag, for one) skips animations. The worker renders each frame through RenderVisibleFrom(source). That bypasses Image(), which returns &opened_.reader->image() whenever a picture is opened. So the view has no notion of "the frame shown". Any repaint or save goes back to the reader's picture, not the frame the user sees.

I want the view to hold the current frame itself. A frame_ ImageBuffer, set by a ShowAnimationFrame call from the worker, replaces RenderVisibleFrom. Its pixels belong to the reader, so it must be cleared before opened_ is reset in OpenByType. Image() returns frame_ when it holds a picture and falls back to the reader's image otherwise, still returning null when nothing is opened. RenderVisible then covers both cases. I prefer this to keeping a second render path, because every other consumer (plan, zoom, save) already goes through Image(). imageReady_ becomes true for any successful load, before the animation branch. The frame stays shown after StopAnimation until the next open. The worker's side still needs a look to make sure it calls ShowAnimationFrame under the model lock.

For the failure path, the message box becomes frame-owned, and the frame may reenter OpenInView while it is modal. So I reset opened_ first and make ShowMessage the very last thing touching the view. The GIF and PCX cases become one if/else under a single events_ check. Tests should pin down three things: Image() returns the shown frame during and after playback, ImageReady() is true for multi-frame files, and a failed GIF open leaves opened_ empty before the message is raised.